Other parts of the tool need to read from the package that is currently loaded, such as individual image entries and the command list from its download description. Today that state is private to the package code, so nothing else can reach it. It should be shared in a controlled way, and the image cache must be emptied before the package is closed.

Right now this header exposes only three things: the worker-pool entry that opens a package from a path or a memory range, `commands_apply_groups`, and `package_release_images`. The open archive and the command list built from "download.json" stay internal. Other modules, probably the image cache and code that turns a partition table blob into JSON, need whole uncompressed entries and the command array. So I declare accessors for the archive and the commands, a loader, and an entry reader that returns a `unique_ptr<uint8_t[]>` plus its size, or null with a log line. I forward-declare `ZipArchive` and its handle typedef so callers don't pull in the zip library's header.

The cache has to be emptied before the archive closes. Calling into the cache directly would make the package code depend on the cache, so I take a registered release function instead, which `package_release_images` calls before the archive closes. The loader's contract matters: on success the archive stays open, and on any failure it is closed. The commands are written only by the loader and `commands_apply_groups` while no download thread runs, and readers serialise their archive access under the cache lock. Tests should check that a bad image entry leaves no archive open, that a missing entry returns null, and that the release hook runs before the close.